Inside a link's text, the markdown reader classes code spans the way the site's reader does, but only in paragraphs. Headings (ATX and setext) and table cells are not judged that way yet, so words there can get the wrong class. Each heading and each cell should be read on its own, the way the site reads it.

Today the reader records a first-byte/end range for each paragraph and tight list item through `paragraph_stack_`. The pass that finds the opening backtick runs the site's reader leaves as text inside a link's text (SiteBacktickRuns) probably works only from those ranges. `MD_BLOCK_TH` and `MD_BLOCK_TD` only call `new_block(false)`, and `MD_BLOCK_H` only sets its own heading state besides, so no text range is kept for them. That is why "# [`w1` `" probably doesn't come out as w1:text.

I'll keep `headings` and `cells` ranges, filled in the text callback the same way paragraph ranges are. I'll also add an `in_cell_` flag next to `in_heading_`, and point the pass at these ranges too. Pushing headings onto the paragraph stack looks simpler, but headings already carry their own `heading_first_`/`heading_spans_` state. Cells also have to stay apart from each other, not merge into a row.

The tests should cover an ATX heading, and a setext heading whose text spans "a" plus the next line. They should check a heading followed by a paragraph with a real code span. They should check two cells per row where a stray backtick must not pair across the pipe. They also need a cell with nested brackets and an inline img tag.